The engine sometimes offers opening-database replies that belong to a different position. Once a game leaves the stored lines, or after a pass, a debug step or a database read error, the next turn still consults the database. It should only use the database while its cursor stands on the current position. After a failed read it should find its place again.

Today `answerMove` sets `followsKnowledgeBase` back to `consultEnabled && recordIsGame` on every turn. That undoes what `playMove` decided when a move had no key or `descend` failed, so the cursor lags behind the game. `recommendedCell`'s comment even admits that a reply on a stone comes from a node already left. A pass and a `stepCandidate` step change the position without touching the flag. A file error inside `playMove` only prints a message, and `reportDatabaseError` clears the flag, but both get undone on the next turn anyway.

I want one rule for leaving the stored lines: off-line moves, passes, debug steps and reads all clear following for good, until a new game or a TAKEBACK. A failing file is different, because the game may still be on a stored line. So I keep a separate pending flag, and on the next non-opening turn I follow the move record down from the root. That only happens when the record matches the board and `recordIsGame` holds. TAKEBACK uses the same walk-down in place of `followRecordFromRoot`. A failure during that walk sets the flag again. In the session header, `followsKnowledgeBase` gets a clearer meaning and three member declarations are added.

Tests should pin down four things: after an off-line move, no later turn recommends; a pass or a debug step stops recommendations; a TAKEBACK onto a stored line resumes following; and after a simulated file error, the next turn follows again from the root.